Today, preparing plain text asks the type registry many separate questions during one request. A registry that picks up new type declarations could change between those questions and give inconsistent answers within one request. Each request should see one fixed state of the declared types, read once.

Right now TypeRegistry only offers isKnownType and conformsTo, and preparePlainText binds platform.types directly and queries it repeatedly, including through isPlainTextType for each candidate that the type list contains, until a string is found. A registry that looks for new declarations, probably the Linux store-backed one, would have to do that lookup on every call. Its answers could also shift partway through a request. I want one snapshot per request. So I add a virtual current() to TypeRegistry that returns a shared_ptr<const TypeRegistry>. The default implementation returns a non-owning pointer to this, built with the aliasing constructor and an empty owner, because a static table never changes and outlives the request.

The shared_ptr lets a refreshing registry hand out a freshly built snapshot that it owns. The caller holds that snapshot for the whole request and keeps referring to the registry through a plain reference. The header needs <memory>. The pasteboard side changes the same way: its types and strings are read once through a single content object. A test should pin down that a declaration made mid-request does not change that request's answers, and that the default current() refers to the same object.